The "串口" (serial port / UART) configuration page, known internally as COptPageUartCtrl, has no implementation. Opening it yields nothing usable. Users need this page to view and change serial port settings in the same way they already can for the user-management page.

The kPageClasses table maps each page class name to a display title and an optional factory. COptPageUartCtrl, titled "串口", currently has nullptr as its factory, so the serial page cannot be built. Other entries such as COptPageGenralManUser already use &MakePage<T>. The caller probably skips or stubs entries whose factory is null, which is why this page is missing. The fix is to write the page class in its own pages/page_serial.h header, following the pattern of the existing page headers, include it here, and replace the nullptr with &MakePage<COptPageUartCtrl>. I prefer a dedicated page class plugged into the existing factory over any special-casing in the lookup code, because the table is clearly meant to be the single point where pages get registered.

The class name has to match the table's string exactly, so that lookup by name resolves to the right factory. The other nullptr rows, such as the alarm and PTZ pages, stay as they are. A test should check that looking up "COptPageUartCtrl" returns a non-null factory, and that calling it creates a COptPageUartCtrl instance.